The output layer can print host, air dryer and fluid batch previews, but not the extra sheet for a selected unit or for a cascade arrangement. Users who ask for the extra results get nothing. Both extra previews should be printable like the other sheets, including the diameter warning and the optional dual-unit case.

clsOutput already has one thin method per preview. Each hands a sheet builder's PreviewArray to PreviewPrint(1, ..., false), as Create_FluidBatch_Preview does with fluid_batch_sheet. I plan two matching entry points. Create_Xtra takes a PreviewRecord, the header, SelIndex, CalcType, CalcMethod, Plt, offset, a DiaWarning string pointer and an optional Dual flag. Create_Xtra_Cascade takes a core::CascadeDataType with the header, SelIndex, offset and DiaWarning. Each forwards its arguments unchanged to extra_sheet or extra_cascade_sheet, declared in output/extra_sheet.h, so the print call stays the same everywhere. The layout logic stays in the builders, not in clsOutput.

The extra sheets need the same "###.0" formatting and unit groups as the batch sheet. So format_tenths moves out of the fluid batch files as hash_point_zero in output/sheet_values.h, along with the heat load and flow group constants, and the batch sheet calls the shared helper. A test should confirm that hash_point_zero drops the leading zero (0.5 gives ".5", -0.5 gives "-.5"). It should also check that the batch sheet output is unchanged. I still need to check how each builder handles a null DiaWarning and an unset Dual.